Several problems in pmtool's robustness against bad surroundings need fixing. An `--install` value that names no folder (for example an empty string or only separators) is accepted without complaint. An installation list entry that is missing or is not a folder goes unmentioned, except where `check` ought to report it. If standard output fails because the disk is full, a file size limit is hit or the output is closed, pmtool can exit with status 0 or be killed before it cleans up. A cut-off answer must never look complete, and broken entries should be visible.

Today Main passes the `--install` values straight to SelectInstallation and trusts whatever list comes back. A value that parses to no entries at all silently yields an empty installation. I want to reject that up front as a usage error that quotes the value. NamesNoFolder, in the installation code, is the right test for this: it parses the value with the same search-path reader, so "names no folder" means exactly what the selection would produce. The environment fallback there uses the same test, so an empty-in-effect KORVAN_PATH falls back to the bundled sample rather than to nothing.

Broken entries are different. They are not a usage mistake, because the user may still want to run a command against the valid entries. So every command warns about them on standard error just before it runs, after argument checking has passed. The exception is `check`, which instead reports them as `bad-install-entry` findings, because warning as well would say the same thing twice. I detect `check` by comparing the command's address with SingleCommand(CheckFamily()). That is cheaper than matching names, though it relies on the command table returning stable references, which I should confirm.

For output, main has to wrap Main's status in FinishOutput. That flushes and turns a failed stdout into status 1 with a message. Before anything else runs, ReserveStandardDescriptors fills closed descriptors 0–2, so that a file pmtool opens later cannot land on fd 1 and receive its output. I also ignore SIGXFSZ. Otherwise exceeding a file size limit kills the process outright; ignored, the write fails with EFBIG and follows the same reporting path as a full disk. Streaming commands will need StopIfOutputFailed calls, and that is a separate look.

Tests should pin down several cases. `--install ''` gives a usage error and the usage exit. A missing entry produces a warning for an ordinary command and a finding, with no warning, for `check`. Writing to /dev/full exits with 1 and says "cannot write the output". Running with stdout closed also fails instead of succeeding.